The saved-game sweep loads damaged copies of a save in children forked from the running game. It can deadlock: a child may inherit a lock that one of the game's other threads held at fork time, and then hang for no reason tied to the copy. When a child is killed for silence, the failure reads "ended or hung the game (status …)", so a crash looks like a hang. Nothing bounds the sweep's total run either. I want forks that cannot inherit such locks, a clear report of hung versus crashed copies, and a sweep that always ends.

Today the test starts the game, loads the untouched save once to take a baseline fingerprint, then forks up to ZELQ_SWEEP_JOBS children. Each child works through its share of one-byte changes and writes a line per copy into a pipe. The parent polls the pipes. If a worker has been silent longer than kHangTime (120 s), the parent sends SIGKILL. When a child ends with copies still queued, the front copy is blamed, removed from the queue, and the worker is started again on the rest.

The deadlock comes from forking a process that has other threads. The child gets only the forking thread, but it inherits every mutex exactly as it was, including ones held by threads that no longer exist in the child. Allocator locks, audio, loaders and logging are all candidates. A child that touches one of them waits forever. The hang timer then blames whatever copy was at the front of that worker's queue. The fix is to stop the game's other threads once, right after the baseline load, by asserting StopThreadsForFork(), which I assume the game fixture provides. Then, before every fork in `start`, I ask platform::OtherThreads(). If any thread still runs, I record a failure naming it and leave that worker's copies undone rather than fork anyway. I run this check before calling pipe(), so a refused start does not leak two descriptors. The same rule is being applied in the other tests that fork: assert that no other threads run, or stop them first.

The hang path has two flaws. The kill sits inside the "nothing to read" branch, so after the first SIGKILL every later poll pass sends it again until the pipe closes. And when the child is reaped, the failure text cannot tell a SIGKILL we sent from a crash. I'll add a `killed` flag to Worker. It is set when we kill and reset in `start`. It stops repeat kills and lets the message say the copy hung the game with no word from its child for kHangTime seconds. Otherwise the message says the copy ended the game and gives the status. Building these strings from std::to_string pieces inside a ternary is enough.

For the overall bound I'll add kSweepLimit of ten minutes. On each pass of the loop, before polling, if the elapsed time since `began` exceeds it, every worker with an open pipe is killed, reaped with waitpid, and closed. Each one gets a failure saying how many of its copies were left undone, and then the loop breaks. The comparison uses `began`; I need to confirm it is set before the first start, so the limit counts from the real start of the sweep. Reaping before closing keeps zombies from outliving the test.

Edge cases: a worker whose start was refused keeps in = -1, so the poll and limit loops skip it. Its copies are reported only by the failure raised at the refusal, not per copy. If every start is refused, the fd list is empty and the loop ends at once, which is right. A worker can be killed for hanging and then hit by the sweep limit before it is reaped. In that case it gets a second SIGKILL, which is harmless, and it is reaped by the limit path instead of being blamed by copy.

To check the change, a normal sweep should still end with no failures. A forced stall in one copy, such as a sleep in the child, should yield exactly one "hung the game" report for that byte, and the sweep should go on with the rest. Making the limit tiny should stop the run with per-worker undone counts and no children left behind.